The update check misbehaves against awkward servers and during a repair. An error status without a reason phrase, as over HTTP/2, gives a clumsy message. An error or redirect with a body that never ends can hold the check open while data keeps arriving. A redirect loop, or a server that sends one byte at a time, is not cut off in good time. Speaking https to a plain-http port gives no clear explanation. A manual check's answers should open centred over the window, with failures in the program's own message box. An update announced mid-repair must not start until the run ends, and must say so.

Today the check test's table covers statuses that always carry a reason phrase, one plain redirect to /moved, a silent server caught by a 300 ms transfer timeout, and certificate problems. Of the network settings, cleanup only puts the transfer timeout back to 30000. The test insists on at most two requests. Nothing exercises a body that never ends, a slow trickle, a loop, or a port that does not speak TLS. Nothing checks where a message box opens, which kind of box it is, or what the announcement does while a repair is running.

The behaviours I am after all come down to the client holding on too long or reporting too little. A stall timer alone cannot stop a server that sends a byte a second, because every byte resets it. So the client needs an overall deadline that tests can shorten and that cleanup restores with a reset. An error status should be judged from its head, with the connection closed instead of the body read to the end. The same goes for a redirect that is followed. Loops need a cap that the test can read, so it can expect exactly one request plus that many redirects. The message built from a status should drop a blank or whitespace-only reason and read "The server answered 404." I want that wording in one helper I can test directly, with cases for a reason present, an empty reason, and blanks only. I still need to look at how the network code builds its reply today before I settle where the deadline and the cap live.

The test server has to grow to match. It needs an endless mode that sends the head without a length and then streams forever, a trickle mode, and a delay before answering. It also needs counters for body bytes handed over and endless bodies still running, and a plain TCP server that answers anything, a TLS greeting included, with 400. The assertions then follow from that. The endless counter must drop to zero, which shows the client closed the connection. Total body bytes must stay under 4 MiB. A followed redirect must show exactly /Vantaclip.txt then /moved. A 300 with a Location and an endless body is a failure and is not followed. The followed 302 case uses -1 for connections, because the manager may open a spare connection while the first one is busy.

For the boxes, the box closer has to note both toolkit boxes and the program's own message box, with their global centres. Every failure row should then produce exactly one of the program's own boxes. A window test fails one manual check with a 500 and then runs one that finds nothing. Both boxes should sit within a few pixels of the window's frame centre. I allow 6, since the offscreen platform adds a frame.

The run case is the trickiest. I answer the version file 300 ms late and hold the worker at its first file with a semaphore on a direct connection to WriteProcessingStatus. That way the announcement surely opens while the run is active. Then Update must be disabled, the text must end with the waiting line, and clicking it must not start a download. After release the run ends and its completion notice appears. A closer that shuts every modal except the announcement handles that notice. Then Update comes back and the text returns to the plain availability sentence.

The download test's cleanup resets the deadlines as well, and it keeps the real quit hook for the cases that need it.